The standard-control sources have drifted apart. The dialog-box code still includes the generic backend header directly, while the win32 layer is supposed to be reached through its own seam. Its include list is out of order, with the stdctrl header sitting among the win32 ones. Several long expressions are wrapped by hand in a way the project's formatter would not keep. At the same time, the edit, button and static controls each repeat the same default message handling. I want this code brought to one consistent shape, with no change in how dialogs behave.

The dialog-box file builds dialogs from templates, runs the keyboard navigation (tab order, Enter pressing the default push button) and provides DefDlgProcW, MapDialogRect and GetNextDlgTabItem. It pulls in the generic backend header directly. That is the dependency I want to cut. Code in the win32 platform should go through the win32 backend seam header rather than the shared backend header, so the backend stays swappable behind one point. Elsewhere in this pass the edit control makes the same swap, and the shared standard-controls header moves from the bare win32 types header to the window API header. I am keeping the direction of the dependency the same across all stdctrl sources.

The swap needs care. Whatever this file used from the generic backend header has to be reachable through the seam header, or through something the seam includes. I still need to check that the seam re-exports what the dialog code calls, and not just rely on the build happening to pass through some other transitive include. If something is missing, the right fix is probably to widen the seam, not to keep the direct include here.

With the includes touched anyway, I am sorting them alphabetically by path. The stdctrl headers go first and the win32 headers after, with the new seam include slotted in order. The rest of the file is plain reformatting to the project's line width. That covers the WM_GETDLGCODE send in DialogCodeOf, the VK_RETURN condition, the CreateFontW call, the WM_INITDIALOG send, the DM_GETDEFID ternary, the WM_DESTROY if-with-initializer, the ToPixels call in MapDialogRect and the start index in GetNextDlgTabItem. None of this changes an expression. I only have to be sure the reflow keeps every operand and condition intact. In particular, the WM_DESTROY branch must still need state non-null, modal and not yet ended before it marks the dialog ended with IDCANCEL. And DM_GETDEFID must still return 0 when the dialog has no state.

I considered doing something in this file like the control-side cleanup. There, the edit, button and static procedures drop their copies of WM_PAINT, WM_ERASEBKGND, WM_SETFONT/WM_GETFONT and WM_NCDESTROY handling. Instead they fall through to a shared templated default procedure over their ControlStateTable, which answers the font messages only when the state has a font member. The dialog procedure is different. DefDlgProcW handles dialog-specific messages and manages its own Dialogs() table, so pushing it through the control default would mix two kinds of state. I am leaving DefDlgProcW's structure as it is and limiting this file to the include change and formatting.

One thing to watch in the controls is ordering. The edit procedure keeps its own WM_SETTEXT and WM_SIZE cases ahead of the default, so those still win. The shared default only takes messages no case claimed. For dialogs, template-created controls get their font through WM_SETFONT, which now reaches the shared handler. It still stores the font and redraws only when the low word of lParam is non-zero, the same as before.

For testing, the existing dialog tests should pin down that nothing moved. Those are the tab order from GetNextDlgTabItem (including wrap-around when the starting control isn't in the list), Enter on a default push button, MapDialogRect for both normal and inverted rectangles, and a modal dialog destroyed under its loop ending as IDCANCEL. On the control side, a test sending WM_SETFONT then WM_GETFONT to a button, static and edit should get back the same font. A formatter check over the file should then come back clean.